The shared class surface for the five cone classes is repetitive. Every family has to restate the same constructor argument name and no-default flag, even when they match the common case. Optional allocation-failure labels are found through ad-hoc detection. The CSR and COO sparse-fill methods are two near-copies that differ in only a few checks. The two dense NT methods, and the default and custom batch NT methods, are duplicated in the same way. A fix made to one copy can silently miss the other. The goal is that each family states only what differs from the common defaults. The Python-visible behaviour must stay exactly the same.

Today `bind_cone_class` builds the `nb::class_` directly. It reads `F::ctor_arg` and `F::ctor_default_one`, then defines `dim` and `rows` as read-only properties. Every family has to declare `ctor_arg` and `ctor_default_one`: zero, nonnegative, second-order and PSD all write `"dim"` and `false`, and exponential writes `"blocks"`. The optional labels `nt_what` and `sparse_what` are picked up through the `NtWhat` and `SparseWhat` void_t detectors, which fall back to "NT scaling" and "sparse H fill". That works, but it is a second, hidden way of supplying defaults.

I would rather use one mechanism everywhere: plain inheritance. `ConeFamilyDefaults` carries `nt_what` and `sparse_what` and derives from the `FamilyDefaults` in `module/family_class.hpp`, which probably supplies the `"dim"`/`false` constructor defaults. A family that redeclares a member shadows the default, so ZeroFamily keeps "identity matrix", NonnegativeFamily keeps "nonnegative NT scaling", PSD keeps its two labels, and ExponentialFamily keeps `"blocks"`. The four dim families drop their redundant constructor members. I still need to check that exponential's `ctor_default_one` is still declared where it needs to be, and that `bind_family_class` and `def_size` reproduce the current `__init__` signature and the `dim`/`rows` properties.

For the NT methods, the list and array variants differ only in the return type and which of `nt_list` or `nt_array` they call. A small `def_dense_nt<F, R>` templated on the result type covers both. The custom batch method repeats `nt_scaling_dispatch` with only the device call changed. Making the device routine a non-type template parameter that defaults to `&F::nt_cuda` lets the custom path reuse it unchanged, and the host path stays `nt_into` in both cases.

The sparse fill is where drift is most likely, so check order matters most there. The two methods differ in five ways: argument names, the second-array length rule, the device-only structure check, the host fill routine and the device fill routine. CSR sizes `values` by `indices` and, when on device, refuses a short `indptr` before launch. COO sizes `values` by `row_indices` and checks the `col_indices` count with the "COO col_indices" label right after the views. I want a single `def_sparse_fill<F, Format>` that keeps the existing order. That order is the s/z views, then the matrix views, same-device for s and z, the input/output device check and the index device checks, the availability gate, the device structure test, and the overlap check with the values kept apart from every other array. After that it routes on s.

Those per-format pieces belong in `module/sparse_arguments.hpp`: `SparseNames`, `sparse_target`, `check_target_device`, `check_device_structure`, `check_target_apart` and `host_fill`. I need to confirm that they keep the existing messages ("first sparse index", "second sparse index", the indptr length error) and the exact placement of the COO count check. The device routine is chosen with a constexpr pointer on the format, and `bind_sparse_methods` still registers CSR and then COO, last. Since `host/sparse_fill.hpp` and `<type_traits>` are no longer used directly, they can go.

Tests should pin down everything observable:
- every constructor's argument name and default;
- the `dim` and `rows` values;
- each family's allocation-failure label for the dense NT results and the sparse preparation;
- that `nt_scaling_matrix_batch_custom_into` uses the host path for host arrays and the custom kernel on CUDA;
- the Python keyword names and defaults of both sparse methods;
- a COO call with mismatched index lengths, and a short `indptr` on device, each failing with the old message and before any write;
- overlapping outputs being refused in both formats.